The benchmark results table reports only wall-clock figures and their ratio to the baseline. It should also show how much client CPU time the program spends per request compared with the bare loop. That shows whether a speed gap comes from client-side work or from waiting on the server.

Right now the declaration of Result takes the case, what is measured, the unit, the program and baseline medians, the paired ratio and an optional remark. Its definition prints a tab-separated RESULT line with those fields. Note prints the same layout with dashes for the baseline and ratio. Some bench mains probably already collect CPU times per run (programCpu, bareCpu), but nothing carries them into the table.

I'm adding a trailing parameter, cpuRatio, that defaults to 0, so existing callers compile unchanged. Zero means "no CPU figure", and Result prints a dash instead of a number. The new column goes before the remark, and Note gets a matching dash, so every RESULT line keeps the same column count. Whatever parses these lines in bench/run needs a look so it can read the extra column. The header comment documents the direction: 1 means as little CPU, higher means more. A test should pin down that both formats have equal field counts and that 0 prints as a dash.